Every call that builds an ArgumentRecords pays to default-construct all eight inline SpreadValue records and to zero all eight inline block handles, even when the call has only one or two arguments. This sits on the per-call path. Only the records a call actually uses should be set up, and each of them should still start as "no value".

Today the inline SpreadValue array is an ordinary member, so all kInline (8) elements are constructed whenever an ArgumentRecords is made. inlineBlocks_ is also value-initialised to zero. When argc exceeds kInline, the vectors are resized and used, and the inline storage is built and then ignored. I plan to put the inline records inside a union with an empty constructor, so nothing is constructed by default. The constructor then uses std::uninitialized_default_construct_n on records_ for exactly argc elements, and only when argc <= kInline; in the vector case the vector already constructs its elements. The zero initialiser on inlineBlocks_ can go, because blockCount_ governs which entries get read and each one is written first. A smaller array or a std::optional per element would not remove the per-call cost in the same way.

The edge cases are argc of 0, which constructs nothing, and argc exactly equal to kInline. Destruction needs a check. If SpreadValue is not trivially destructible, the union's destructor is implicitly deleted, and the ArgumentRecords destructor has to destroy the argc inline records itself. I still need to confirm how that is handled. A test should cover 0, 1, 8 and 9 arguments and check that every record starts as "no value".